The end-to-end acquisition test asserts that the bridge reports exactly 293 samples of latency (96 + 5 + 96 + 64 + 32). That total only holds when nothing starts late. On a machine where the device or the host wakes late while the stream starts, the bridge learns a larger cushion or burst and reports more, so the test fails. The test should accept that learned extra frame for frame, and still pin the prepared total exactly.

The test currently compares getReportedLatencySamples() to a fixed 96 + 5 + 96 + 64 + 32. That sum is the margin, the lookahead, 0.75 × 128, half a device block, and the device's input latency. But the bridge adapts at stream start. A late device grows its cushion above the 96-frame margin, and a late host grows its burst above the prepared maximum block. Both raise the reported latency by the same number of frames. On a loaded machine the constant is simply wrong, and the test turns flaky.

I don't want to loosen this to a range, because that would hide real errors in the formula. Instead I'll read getDiagnostics() and take the excess from it: cushionFrames − 96 plus hostBurstFrames − hostMaxBlock. Then I assert equality with the prepared total plus that excess. The diagnostics and the latency are separate reads, so the bridge could learn something between them. To guard against that I read diagnostics before and after the latency query and ASSERT that both learned values are unchanged. When nothing was learned, the excess is zero and the old 293 check holds exactly. The failure message prints the cushion and burst so a mismatch can be diagnosed. I still need to confirm that the diagnostics struct exposes cushionFrames, hostBurstFrames and hostMaxBlock as used here.